Registering a whole simulation from the window is slow, and it gets slower the bigger the request table grows. Every editing operation publishes on its own, and each publication copies both tables back in full, so the cost of one edit tracks the size of the table. Loading many requests therefore costs roughly the square of the table size.

I want each edit to cost about the same whatever the table holds. I also want the window to be able to register a whole simulation and publish it once at the end, while the engine's thread waits. The live tables the engine reads must still always end up matching the edit tables.

Today every editing operation ends with UpdateStructure. Under the table lock it swaps editActivations_/liveActivations_ and editRequests_/liveRequests_ and calls FollowRunningActivation. It then runs CopyFrom on both new edit tables from the new live ones, which copies every entry each time. InsertItem also scans linearly for the first entry that compares greater, then copies every later entry up one slot. A single insert therefore walks the table once before the full copy. When the window loads a simulation one request at a time, all of this repeats per request.

I'll fix the per-edit cost first. The tables should record which entries an edit writes, and the copy back should take only those. Two conditions send it back to a whole copy. One is that the replaced table has changes of its own. The other is that the recorded slots outnumber the table's Count, because then the whole copy is cheaper. If the copy throws partway, the replaced table is half-updated, so I mark it fully touched before rethrowing; the next publication then copies it whole. After a successful copy both tables forget their changes.

Anything that hands out a writable reference has to be covered. The non-const EditRequests/EditActivations can't know what the caller will change, so they mark the whole table. I'll add const forms for callers that only read. RequestIndex returns a writable entry, so whatever it returns must reach the next publication, and the header should say so. AddRequest's duplicate check shouldn't count as a change. I'll pull the binary search out as a static Find that any table can use. AddRequest will call it on the edit table, and the search helper in the store source will delegate to it instead of keeping its own copy.

For InsertItem, a binary search for the insertion point works because the entries are ascending. I want the first position whose entry compares greater, which keeps the rule that the new item goes after every entry that does not compare greater. The table should keep its order as a list of slot numbers, so an insert in the middle writes one slot and moves no entry. The second number in the error text then becomes the position being written rather than the slot being moved up.

Publication batching could also have been a bulk-add entry point. I'd rather keep the existing operations and let them defer. A private Publish either calls UpdateStructure or, while deferrals_ is above zero, just sets publicationPending_. DeferPublication and PublishDeferred nest, and only the outermost pair publishes, and only if something was held back. PublishDeferred must not drive the counter below zero. UpdateStructure itself always publishes and clears the pending flag. A scoped guard makes the pairing hard to get wrong. If the guard ends without an explicit Publish, the destructor can't throw, so it shows the failure to the operator instead. Publish on the guard raises like UpdateStructure. Holding publication back is only sound because the window has the engine thread wait across the batch. I need to check that the window really does that.

Tests should compare edit and live tables entry by entry after every publication against what a full copy would give. That covers inserts in the middle, edits through RequestIndex, writes through EditRequests, and a copy that fails and is repeated. They should also pin down that a deferred batch publishes exactly once, and that nested pairs publish only at the outermost end. A batch with no held-back operation should publish nothing. Insertion order with equal wire texts needs its own check. So do the full-table error and the rejection of an item that is already an entry of the table.